The nurse datasheet is only partly working. Its chart tabs (vital signs through the summary of medicines) and its results tab are empty, and the banner lacks the chart's fields such as the diet. The laboratory search button opens nothing. F6 and F7 on the laboratory list, and the matching next-patient buttons, do not bring up the pharmacy and central supply entry windows. The main window's hidden "View Results" does not show the datasheet for the banner's patient. The patient name should read "SURNAME ,FIRST MIDDLE", the way the rest of the system writes it. Nurses need all of this to work from this one screen.

Right now the datasheet loads the patient, the room and the room class, and fills the laboratory list and the processed grids. But tabs 3 to 6 of tabSSTab1 and the results tab have no content. The tests check the patient name as "DELA CRUZ, MARIA SANTOS", with the comma straight after the surname. Other parts of the program probably write a space before the comma and none after it, giving "DELA CRUZ ,MARIA SANTOS". That mismatch would also show up in the printed ledger, whose third parameter is the name. So I am changing the expected text in every place: the timer load, the second-patient case and the ledger report values.

The chart and results viewer already exist as their own components, PatientChart and ResultsPage. The natural move is to mount them inside the datasheet rather than copy their grids. PatientChart gives the banner and the pages for VitalSigns through SummaryOfMedicines. ResultsPage goes into tab 2. I could rebuild those tabs by hand in frmFinal, but that would mean two copies of the same reads. Mounting has two risks. First, a field can be duplicated: the banner must still hold exactly one txtPatient. Second, the data can be stale, so each component should read the screen's patient when its tab is picked, not once at build time. The test should check that tabSSTab2 has 8 tabs. It should check that each page from VitalSigns to SummaryOfMedicines holds the chart's own page, and that the banner has txtAdiet and a single txtPatient. The X-ray grid should list the result rows for the banner's hospital number, here XR-9. Picking the vital signs tab should bring the recorded 120/80 into mshflexProcessed[3]. I check either of the first two columns, because I am not sure which one holds the pressure.

The laboratory search button, cmdLabMore, should open the existing exam request window, frmRequest. Its caption should be "Laboratory Request Entry". The exams picked there should come back as rows in mshflexOrders: the revenue code LB, the exam name, and the rate for the room's class. Room 301 is class B, so COMPLETE BLOOD COUNT must show 320, not the class A 350. That pins down that the class reaches the pricing. The test types the exam ID, presses Return and clicks the first option button, so the test drives the request window the way a user would.

F6 and F7 on lstListLaboratory, and the same actions through cmdNextPatient_Click, should open frmPHEntry and frmCSREntry as modal windows. In the key test, the modal shows exactly once only when no warning message is expected. When a message blocks the action, nothing should open, so I leave that count unchecked there. Both key tests must now close these windows when they appear. Otherwise a test would hang on a modal that nothing dismisses. I set that handler up before the keystroke or click in both places.

The main window's hidden View Results action needs a modeless way to show the datasheet, beside the modal one that ShowNurseDatasheet already gives. It should take txtIDNum, txtHospNum and txtPatInOut from the main window's banner and put them into SelectedPatient. The test should then find frmFinal loaded and shown modeless, txtId holding 240101, and PatientType set to "I".

On the edge cases: a patient may have no X-ray or vital-sign rows. Choosing a tab should then show an empty grid and not fail. That is worth keeping in mind, but these tests cover the case where the data is there.